When the browser starts with a proxy mode already chosen, applying that mode still sends a throwaway request so the engine picks up the proxy. At a fresh start the engine has not fetched anything yet, so waiting on that request only delays the first window.

Apply builds the QNetworkProxy for the record and turns off the system configuration. It sets it as the application proxy and then always calls Nudge. Nudge probably makes a request (the exempt one in ConnectionGate) so the engine notices the new proxy. That is needed when the mode changes while the engine is running. At start, though, the engine has made no request and so has not read the proxy yet. Its first real request will pick up the application proxy anyway. I'll record in ConnectionGate::interceptRequest that the engine has asked for something, using an atomic because the engine may call from its own thread. Apply will nudge only once EngineHasRequested is true. While I'm in Apply I'll also note that the engine gets no bypass list, only its own loopback and dotless-name handling.

A test should launch the real binary fresh, with proxy 1 and with direct. It should check that the first page loads and that the proxy sees exactly the far page, or nothing, with no extra request in either case.